Across the test suite, error results are checked by reaching into them with `.error().message()` and comparing the string. When a call unexpectedly succeeds, that reach goes into the error side of a success value instead of failing with a clear message. Some tests guard against this with an ASSERT_FALSE first and some do not, so the pattern is repeated and uneven. I want these checks written as one readable assertion that states that the result failed, with this exact text or this prefix, and that reports usefully when it did not fail.

Today the config tests assert failures by calling `GetServiceProperties("").error().message()`, `GetAuthenticatorFromEnvironment(...).error().message()`, `NewIamAuthenticatorFromMap(nullptr).error().message()` and `service.ConfigureService(...).error().message()`, then comparing with EXPECT_EQ. Only the VCAP case has an `ASSERT_FALSE(auth)` ahead of it. In the other cases the test simply assumes the call failed. If a regression makes one of these calls succeed, calling `.error()` on a success value is probably undefined or aborts, so the run can crash instead of printing "expected failure with X, got success".

The same idiom appears in the push service, JSON parse, request builder, retry, plugin config, context and authenticator tests. So I want one shared gmock matcher, `FailsWith`, in `testing/result_matchers.h` under `pn::testing`. It should take either a string or an inner matcher such as `StartsWith(...)`, because the push service tests compare prefixes. The matcher checks that the result is an error before it reads the message, and it explains the mismatch when the result succeeded. A helper function that returns AssertionResult would also work. A matcher is the better fit because it plugs into EXPECT_THAT, keeps working with `<<` context on looped cases, and composes with StartsWith. It also has to work on every result type involved: plain status results, parsed values, authenticator handles and token data. That probably means templating it on the result type and relying only on the boolean test plus `error().message()`.

The edits in each test file are mechanical: include the header, add `using ::pn::testing::FailsWith;` before the namespace, and swap the assertions. I keep the existing ASSERT_FALSE lines where they are. They are redundant now, but harmless, and some tests read `b.error()` afterwards for `Detail`, so the guard still protects those reads. The messages stay exactly the same text, including the escaped quotes in the URL-invalid message and the string built up for PN_MAX_RETRIES.

For verification, all converted tests should still pass with unchanged expectations. The matcher itself deserves a small test of its own. It should match an error with the same text, reject a different text, reject a success result with a readable description, and accept a nested matcher.